Two rough edges in the command-line tool. First, only Ctrl-C ends a long stream or capture cleanly. A `kill`, a service manager stopping the tool, or a closed terminal or ssh session kills it outright, with the device still streaming and the file half-written. Hitting a file-size limit kills it too. Those signals should end the run the same clean way and exit with the code a shell would report for them. Second, a bad command line prints the parser's raw messages. These should read in the tool's own plain words and point to the command's help. Printed numbers should never show exponents like 1e+06.

Today the interrupt guard installs a handler for SIGINT alone. The handler sets one flag, and `Interrupted()` reports it. Where SIGPIPE exists, the guard also ignores it. It keeps the two old handlers in `oldInt_` and `oldPipe_` and restores them in the destructor. So SIGTERM and SIGHUP still take their default action and kill the process in the middle of a stream. A write past RLIMIT_FSIZE raises SIGXFSZ and kills it as well, instead of the write failing with EFBIG. Every clean end also looks the same to the caller, so the exit code cannot tell Ctrl-C from a service stop.

I will make the flag record which signal arrived first, and only the first, so a later SIGHUP cannot overwrite a SIGTERM. The end signals go in one constant array: SIGINT and SIGTERM everywhere, plus SIGHUP off Windows. SIGPIPE and SIGXFSZ go in a second array that is ignored, off Windows only. Adding more pointer members to the class would mean per-platform members in the public header. Instead I will keep the saved handlers in a private `Saved` struct, defined only in this file and sized with `std::size` over the arrays. The header then only declares `struct Saved; Saved* saved_;`. `ExitCode()` returns 128 plus the signal number, falling back to `kExitInterrupted` if no signal is set. `SignalName()` gives the words a command prints: "Ctrl-C", "SIGTERM", "SIGHUP". The header comments on `kExitInterrupted` and on the guard need to say this. The commands that return 130 after an interruption probably need to switch to `ExitCode()` and say which signal ended the run. Those call sites still need a look.

For the messages, CLI11's defaults show type tags, sets in braces, and bounds of hundreds of digits. I will add three small validators that write their own complaints.

`Within` reads the text with the same number notation as the integer options, checks the value against lo and hi, and rewrites the text as plain decimal. `NotNegative` accepts only text that `strtod` consumes fully, that is not empty, and that is finite. `OneOf` lists the choices as "a, b or c".

`PlainFailure` rewrites the parser's complaint. It turns "Could not convert: --x = abc" into "--x: not a number: 'abc'" and shortens the "not expected" and "required" wordings. It drops "Validation error: " so my validators' words show through. It lowercases a leading sentence capital, but keeps it when the second letter is also upper-case, so names like DEV and N stay. The message ends with a line naming `<command path> --help`, where the path is built by walking parents and defaults to "kavrix" if it comes out empty.

`PlainNumber` prints with six decimals and strips trailing zeros and a bare point. It maps "-0" to "0". A nonzero value that would round to "0" falls back to three significant digits. NaN and infinities get words. The buffer is large because `%.6f` of a huge double runs to hundreds of digits. The new includes are `<cstdlib>` for `strtod`, `<cmath>` for `isfinite`, and `<iterator>` for `std::size`.

Tests should pin down the following:
- Sending SIGTERM or SIGHUP to a running stream ends it with the file intact, exit codes 143 and 129, and 130 for SIGINT.
- A second, different signal does not change the code.
- The previous handlers are back after the guard ends.
- Each parser failure turns into its plain line plus the help pointer.
- `Within` rejects lo minus one and hi plus one and accepts the bounds.
- `NotNegative` rejects "", "nan", "inf", "1x" and "-0.5".
- `PlainNumber` gives 1000000, 0.5, 0 for -0, and a short nonzero text for 1e-9.